The test sources do not follow one layout. Line lengths run past any sensible width. Struct braces, trailing-comment spacing, namespace-closing comments, wrapped binary operators and include order differ from file to file, and even within a file. Every review of a real change then picks up stray whitespace noise, and an automated format check cannot be turned on. I want the test files, starting with the launcher splash-form tests, brought into the project's agreed formatting style. They should then stay stable under the formatter, with no change to what any test checks or how it behaves.

Right now the launcher splash-form test file is hand-formatted, and it drifts a lot. The `RecordingPrompts::showMessage` override sits on a single long line. The `Shape` and `Label` tables put the opening brace on the same line as `struct` and pack whole records into one line. The `values` struct does the same. `holder` is computed with a long ternary on one line, and the `ColourKey::prepare` and `setDesignerFactory` calls overrun the width too. Trailing comments use two spaces before `//`, and the namespace-closing comments use one space. The other test files I'm touching have the same kinds of problems. One puts `case` labels on their own lines before a short return. Another runs a chain of `+` past the column limit on one line. Another lists an include out of order.

The need is consistency, not behaviour. I want each of these files to be a fixed point of the formatter. Then later changes show only real edits, and a format check can run without failing on old code. So I reformat whole files in one pass under a single configuration rather than fixing lines by hand. I also change nothing semantic: no renamed identifiers, no reordered test cases, no edited expected values.

The rules the output has to follow are these. The column limit is near 100. A struct brace goes on its own line. Assignments break before `=`, and binary operators break before the operator with a continuation indent. Brace-initialised records that don't fit are spread one field per line. Trailing comments get three spaces before `//`, and that includes the namespace-closing ones. Short case bodies stay on the label's line. For includes, the header under test goes first: in the splash test, `launcher/TfrmMain.h` moves above `LauncherTestSupport.h` and `SplashWidgets.h`. The rest are sorted within their block, which is why `report/data/TpgxDataSet.h` moves ahead of the `report/root` headers in the report-streams test.

The include reordering is the one spot where formatting could affect the build. Putting `TfrmMain.h` first means it now has to compile on its own, without anything that `LauncherTestSupport.h` or `SplashWidgets.h` used to pull in ahead of it. That is what putting the main header first is meant to prove, but I still need to check that it builds. The same goes for the moved `TpgxDataSet.h` include. Splitting long string literals is another spot to watch. The long declaration text in the registry test becomes adjacent literals, and the `PropData` hex in the report-streams test already is. The compiler concatenates those, so the compared values stay the same. I just need to make sure no space is lost or added at the break, for instance between "U:" and "Integer". The `kNewReportRoot` initialiser only moves its `=` to the next line, and the literal content stays as it was.

I'm not hand-wrapping the long `EXPECT_TRUE(... startsWith("Error: ")) << ...` line differently from what the formatter produces. Any manual tweak would just be undone on the next format run, which defeats the purpose. Where the formatter's output looks a little odd, such as the one-field-per-line label records, I accept it rather than adding format-off markers. Those markers would bring back the inconsistency I'm removing.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. That covers the splash layout checks, the colour-key test, the missing-file and error flows, the report round-trip byte comparison, the declaration-parsing cases and the reflection dump. The extra check is that running the formatter over these files afterwards gives no diff. Other test files probably need the same treatment, and I'll apply it across the tree with the same settings.